Copy and print tasks get their network manager from an application-wide global. Each test or benchmark must register one and unregister it afterwards. Tasks should be given the manager they send through. That way tests and tools can drive them with their own manager, without touching global application state.

Today CopyTask and PrintTask send their permission and page requests through free functions such as copyAccessRequest and pageCopyRequest. Those probably look up the manager that FolvaneApplication::setNetworkManager registered. So the EmulatedStore test fixture creates a NetworkAccessManagerEx, registers it along with its cookie jar, and clears that registration in its destructor before releasing the manager. The copy benchmark repeats the same pairing. This hidden dependency ties tests to the app header and to teardown order.

I'll pass a QNetworkAccessManager into each task's constructor and keep it in a QPointer. That way a manager destroyed before the task turns into a null reply and the existing error path, not a dangling call. The fixture then stops registering anything and drops its destructor. It exposes manager() so tests can hand that manager to the tasks. The benchmark calls DocumentApi::send with its own manager. Every other place that constructs a task also needs the extra argument and still needs a look. A test should check that a task with a null manager reports a document error.